The test sources are laid out inconsistently with the project's configured formatter. One-line helpers such as the PrintTo functions are spread over several lines, and brace initializers wrap at odd points. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file, the EditFormDescription initializer in EditFormTest is broken after the fourth argument, with the field list on its own aligned line. PrintTo for LeaveCase takes four lines just to stream c.name. The formatter, as configured, wants short function bodies on one line. For a braced initializer that overflows, it wants everything after the opening brace pushed onto a single indented continuation line when it fits there, and one element per line when it does not. So I'll reflow both constructs to that shape and leave every token as it is.

The same pattern shows up in the sibling test files: the other PrintTo overloads, the ListFormDescription and ListActions initializers, the INSTANTIATE_TEST_SUITE_P calls, one-line accessors and trailing comment spacing. Those get the same treatment so the whole suite is consistent. Nothing about behaviour changes, so no new test is needed. The existing suites only need to keep compiling and passing with the same parameter names printed, and the formatter should report no further changes.